After a duplicate search, the Delete command, the saved CSV/JSON list and undo all work out duplicate groups from the criteria checkboxes as they are now. If the user changes the ticks or re-sorts the list, groups come out wrong. They should keep the groups the search found.

Right now DeleteRowsThroughPlanner passes criteria() into actions::PlanDelete, and miSaveListClick passes criteria() into rowsAsText. Both read the live checkboxes. groupNumbers then rebuilds groups as runs of adjacent rows that match on whichever criteria are ticked. So if the user unticks Content after a size+content search, or sorts the list so copies are no longer next to each other, Delete can think a row's copy is gone, or that a copy stays when it doesn't, and the export numbers groups wrongly. The cure is to stop rebuilding the groups: the store should carry the group each row got during the search, and groupNumbers, PlanDelete and placeRestoredRows should read that. I won't try to capture the criteria at search time and pass those in instead. That would still break when sorting interleaves the groups. Undo has to journal each removed row's group and content hash and put them back on restore.

Here both call sites simply drop the criteria argument. A row with no recorded group, as in a list of all files, counts as a group of its own. Because the ticks no longer drive anything, the UI should say so: a status-bar notice shows when the ticks differ from those the search used, including a change of similarity level. Tests should build groups with recordGroups and then check that plans stay the same under reordered or interleaved rows.